The masked-image tests build the same fixture three times over. Each time it is a two-pixel 24-bit bitmap, red on the left and blue on the right, then a fresh TMaskedImageNT that is invalidated and prepared with blue as the key. Two whole tests start with these six lines, and a third copy sits in the middle of one test for its "another key colour" check. The copies can drift apart, and they make it hard to see what each test really checks. I want the setup written once and shared by every one of these uses. Every assertion and expected result should stay exactly as it is.

Today, PreparedImageIsWhiteWhereTransparentAndFlagsFollowChanges and MasksStayDeviceMasksAndAPictureGivenAsOneIsReadByColour both open the same way. They make a 2×1 pf24bit TBitmap, fill pixel 0 with clRed and pixel 1 with clBlue, make a TMaskedImageNT, call Invalidate, and call Prepare(source, clBlue). The first test later does the same again for a second masked image, named other. That one is prepared with blue and then with red, to show that a new key colour rebuilds the mask even when the dirty flags are clean. The only things that vary between these copies are the name, and that the third reuses the first test's source instead of making its own bitmap.

I'll put a small struct in the anonymous namespace, next to MaskBit. It holds the bitmap and the masked image as members, and its constructor does the fill, invalidate and prepare. I'll call it RedThenBlue and give it a comment saying it is red then blue, prepared with blue as the key. I pick a struct over a free helper for two reasons. TMaskedImageNT probably should not be returned by value, and the masked image has to stay alive together with its source. Keeping both in one object handles both. The bitmap is a default member initialiser with braces, source{2, 1, pf24bit}, so the constructor body only has to paint and prepare. Member order does not count here: Prepare runs in the constructor body, after both source and masked are already constructed.

In the two tests I'll use a structured binding, auto& [source, masked] = page. That keeps the names source and masked, so the rest of each test body stays as it is. It works only because the struct has exactly these two public members, in this order. For the "another key colour" part I'll build a second RedThenBlue and call other.masked.Prepare(other.source, clRed). That matches the old steps: prepare with blue, then with red. Its own source is identical to the first, so the expectations of clWhite at (0, 0) and clBlue at (1, 0) still hold.

No behaviour of the code under test changes. The tests have to pass unchanged, with the same clean flags right after preparing, and the same white where transparent and the same DDB mask as before. Other tests in this file probably set up different images, so I'll leave them alone.